The plot view can show cut length, rapid length and element count for each layer, but nothing more. Operators planning a job also need a hole count, the extent of the part, and an estimate of machining time. The time estimate should use the F word in force on each cutting move, taken from the G-code text. Rapid moves and cutting moves before any F word should run at configurable default feeds. The totals and per-layer figures should be available as text and as JSON, and reachable from a statistics entry in the plot menu.

Today `measureProgram` walks the path records once. It skips rows without a finite point, finds each row's layer, and adds `recordLength` to either `rapidLength` (G0) or `cutLength` (cuts, which also bump `elements`). Then it folds the used layers into a total. Hole rows in `tables.holes` are never looked at. G81 records count for nothing. No extent or time is kept. The plot tables alone cannot supply a time, because a path record does not carry its feed. The feed lives in the G-code text, on the record's line or an earlier one.

I want a second entry point beside `measureProgram`, not a rewrite of it. Its callers and `measureText` should stay as they are. So I move the loop into a template `accumulate` that takes a per-record feed function and an optional `Feeds` pointer. `measureProgram` passes a dummy feed and `nullptr`, which adds no time and keeps its lengths and elements as before. `accumulate` now also counts holes and grows a box, so those fields get filled on that path too. `measureText` does not print them. `programStatistics` passes `&feeds` and a lambda that maps the record index to its source line.

I could store the feed in `PathRow` during scanning. That would touch the table layout every other consumer shares. The scanner already walks lines, so it can report the line number for each record pushed. It does this through an optional `gcodeLines` vector in `ScanTexts`. I then re-read the text with a `FeedTracker` that moves forward through the lines only as far as asked. Record lines never decrease, so the whole pass stays linear. The tracker skips text inside parentheses and accepts an F followed by a digit or a dot. It keeps a value only if it is positive and finite, so a stray "F0" cannot produce a division by zero. If a record index lies past the end of `gcodeLines`, the default cut feed is used.

For the box, I grow it with every non-rapid drawn point. Rapid moves don't describe the part. For G2 and G3 I also add the quarter-angle points the arc passes through, using `arcShape` and `sweep`; otherwise a half-circle's bulge would fall outside the box. Arcs with a non-finite I or J are skipped. Hole rows are checked before indexing: the colour layer must satisfy `>= 0` and `< kScannedLayers`, written in a form that also rejects NaN, and the centre must be finite. Each valid hole counts and grows the box at its centre. G81 records count as holes and also grow the box at their point. A program with nothing drawn leaves `hasBox` false. The text output then omits the box line and the JSON writes `null`.

Time is length divided by feed, so it comes out in minutes given mm/min feeds. Rapid moves use `feeds->rapid`. I keep the elements, holes and time per layer and sum them into the total, as the lengths already are. For output I reuse `appendTextFields` and `appendJsonFields`. In the text case I pop the trailing newline before appending holes and time.

Elsewhere, the header gains `Feeds`, the new fields and the declarations. The scanner records lines, and the MDI frame gets a `MnuStats_Click` that gathers the plotted texts for a dialog. A test should plot a program with no F word and set the cut feed to 100. It should then check that the total time equals the cut length over 100 plus the rapid length over the 10000 default, and that the element count and cut length match `measureProgram`. Arc bulge in the box, F words inside comments, and the hole bounds check are worth core tests as well.